The outdoor and tunnel backdrops show visible seams when they are repeated side by side or wrap at the canvas edge. In the outdoor scene, the cloud bands, the rock texture on the hills and the ripples on the water do not meet up at the left and right edges. In the tunnel panels, the metal streaks do not line up top to bottom. These canvases are meant to be used as wrapping or tiled textures, so each noise layer should repeat exactly over the canvas size with no break. The overall look should stay about the same.

The noise calls here take a lattice period as the argument after the coordinates. A texture only wraps cleanly if the coordinate scale times that period equals the canvas extent. In `MakeOutdoor` the clouds sample `x / 40` with a period of `static_cast<int>(n / 40.0f * 4)`. The rock samples `x / 9` with `static_cast<int>(n / 9.0f)`. The water wobble uses `p.x / 12` with a period of `1 << 16`, which never wraps in practice. Since 40 and 9 probably do not divide `n`, truncating to an int leaves a fraction of a lattice cell at the edge, and that shows up as a seam. The cloud period also carries an extra factor of 4, so it does not even match one canvas width.

I plan to change the horizontal scales to divisors that divide the canvas evenly: 32 for the clouds, 8 for the rock and 16 for the ripples. The period then becomes simply `n / 32`, `n / 8` or `n / 16`. This only works if `n` is a multiple of 32, which I should check where `n` is set. I also need to confirm whether `Fbm` doubles the period for each octave, because that decides whether the higher octaves keep wrapping. The new scales are close to the old ones, so feature sizes barely change. The vertical scales stay as they are. The rock keeps its `l * 5` offset per layer; that shifts the pattern by whole lattice cells, which should not break wrapping if the noise wraps on whole cells.

The tunnel streak is harder. `ValueNoise(p.x / 2, p.y / 32, 128, 3)` applies one period to both axes. With x scaled by 2 and y by 32, the pattern repeats every 256 pixels horizontally but every 4096 vertically. I cannot pick one period that fits both scales. So I need a value-noise variant that takes separate x and y periods, here 128 and 8, which gives 256 pixels on both axes. It has to be added next to `ValueNoise`. Its hashing and wrapping should match `ValueNoise` so the streak does not look different. The tunnel canvas is probably 256 pixels; that is worth checking.

A test should render each canvas and compare the first and last columns, and for the tunnel the first and last rows. Across the edge they should differ no more than neighbouring pixels inside the image. A test for the new noise function should check that f(x, y) equals f(x + px, y) and f(x, y + py).